The lexer decodes UTF-8 by hand. It trusts the lead byte completely. It never looks at whether continuation bytes really are continuations. It never checks how much of the text remains, so a malformed or cut-off sequence can be read past the end of the text, or can produce a garbage scalar value. Lexing should handle any byte sequence predictably and agree with the shared UTF-8 rules.

Right now `decode_at` in the lexer picks a length of 1 to 4 from the lead byte alone. Anything at or above 0xF0 is treated as a 4-byte sequence, and that includes bytes past 0xF4. It then reads the following bytes at `i + k` with no bounds check and no continuation-byte check, and it rejects nothing that is overlong or a surrogate. The comment says the text is valid UTF-8. Even so, this is a second, looser decoder. A caller that skips that check, or a slice that ends mid-sequence, can make it index out of range.

I'd rather not tighten this copy. I'll call `text_encoding::decode_utf8`, which already does shortest-form checks and bounds checks and now sits on top of the same sequence reader the validator uses. When it returns 0, I treat the single byte as U+FFFD with length 1. That way the lexer always makes progress and never swallows the bytes that follow.

Tests should cover three inputs. First, a truncated lead byte at the very end of the text. Second, a stray 0x80. Third, an overlong or surrogate form. In each case I expect one U+FFFD per bad byte, and valid multibyte identifiers should still decode as before.